Several test suites each carry their own hand-written temporary-folder helper. Each one names folders, counts them and cleans up in a slightly different way, and some share names across tests or leave folders behind. The test suites should use one common helper so that scratch folders are created and removed the same way everywhere.

In this suspension test, TempFolder builds a path under temp_directory_path() from the prefix "kv-files", the process id and an atomic counter. It removes any folder already at that path, creates it, and calls remove_all in the destructor with an error_code so that cleanup never throws. The calc, specs and drawing suites have near copies of this class. The ASCII, folders, graphs and shell tests build such paths by hand. Some of those copies use a plain static int or no counter at all, and some skip the initial remove_all. I plan to make the local TempFolder a thin subclass of the shared test_support::TempFolder, passing only "kv-files".

I am keeping the local class name rather than replacing every use, so the suspension tests that call TempFolder and path() stay the same. The calc, specs and drawing suites subclass the shared helper in the same way. Specs and drawing also pass the gtest test name, and drawing still creates its "text" subfolder. Test fixtures that need the folder created in SetUp can hold the helper in a std::optional. The <atomic> and <unistd.h> includes in this file are probably no longer needed, but I need to check that. The shared helper has to keep the old guarantees: the folder exists after construction, two helpers in the same process get different paths, and the destructor removes the folder without throwing. A small test of the helper should cover exactly those three things.